On a phone the control page stops being usable after a bad night. When the log holds a day's worth of alerts, the alerts push the Stop button and the other controls below the fold. Each long alert wraps over several lines. The page also shows the desktop window's "Press Stop…"-style texts and the show archive path. On a 390x844 phone, in every state (playing, stopped, port lost, waiting outside its window), all four buttons should sit whole on the first screen. Only the newest three alerts should show there, one line each, with the rest one tap away, newest first. A lost port should be said above everything else. The state should read PLAYING rather than RUNNING.

Today there is one browser test. It finds chromium inline by trying two paths, loads the page with a token, waits for the state to read 'RUNNING' with the first song's title and some progress, then presses Stop. It never puts alerts in front of the page, so nothing checks what happens when a long list of them arrives. It also checks only one state. The page is about to show 'PLAYING' instead of 'RUNNING', matching the console's own wording, so the existing expectation has to change with it.

The second test needs chromium as well. I'll lift the lookup into a small function that returns the first executable path or nothing, and keep the same skip outside CI. A fixture would be heavier than two tests need.

For realistic input I'll build twenty alert lines with timestamps 50 minutes apart, oldest first as the log writes them. Each line is long enough to wrap on a narrow screen. The show harness then has to accept a window start, a window end and a seeded log alongside the song lengths. The default window for the main run is 12:00:00 AM to 11:59:59 PM, so the show is always inside it. The show also raises alerts of its own, such as a missing sound card or the pulled port. So I can't assert exactly twenty. I'll assert at least twenty from /api/status, and that the first alert shown contains the text of the API's first item, the newest.

One evaluated script measures the first screen. It checks that each button is fully inside the viewport and at least 40 pixels tall, and that exactly three alerts are listed, each under 28 pixels tall. It also checks that the older list is hidden, that the window texts are absent, and that no '/shows/' path appears. The newest alert's text and the count vary, so I'll check them separately and compare the rest as one JSON object. A failure then prints the whole page text.

The sequence runs playing, stopped, port lost, then waiting. While playing I'll open the older alerts and check their count is the total minus three, with '(alert 20)', the oldest, last. Once expanded, the toggle sits below the fold, so I'll collapse it by script and scroll back to the top before continuing. Stop and start go over the API. After unplugging the line, the lost-port notice must be visible and must sit above the state element. For waiting I need a second show whose window opens two hours from the current local hour, with the hour converted to the 12-hour AM/PM form the calendar takes. If adding hours crosses midnight, the window wraps to early morning, and the show still waits. I'll navigate to about:blank first so the old page doesn't linger. The waiting page's URL carries no token; it only needs to read status, which is probably allowed without one.

I'll also save screenshots of each state for a human look, and require each to be a PNG. Each show is stopped with SIGINT and must exit 0. The page itself needs work to match: a lost-port notice, a collapsed alert list with a count and a toggle, no desktop texts, and state names on the body's dataset. I'll confirm those element ids against the page as I change it.